Loading a settings file today only clamps the host and mount-point counts and positions. Every other field is taken as-is. A corrupt or tampered file can therefore hand us a port beyond 65535, a baud or COM index past the end of its list, an odd no-authentication flag, or names and passwords holding CR, LF or other control characters that would land inside a request header. Any file read from disk should come out as sane settings that lead to a proper login.

DecodeSharedSettings ends with ClampSettings, which only clamps hostCount, selectedHost and each host entry's mountPointCount and selectedMountPoint. The other decoded values pass through untouched: port, comIndex, baudIndex, noAuthentication and every wide text field, including each host's address, user name, password and mount points. I want a repair step that calls ClampSettings first and then checks the rest. It goes in the header so it is documented beside ClampSettings. I keep ClampSettings itself unchanged because its narrower contract may be relied on elsewhere.

The rules are as follows. A port outside 0..65535 becomes 0, which Connect refuses, so the result is a clear failure and not a surprise. A baud index outside the rate table becomes kDefaultBaudIndex, and SetSharedDefaults should use that same constant. A COM index outside -1..kMaxComIndex becomes 1. Any noAuthentication value other than 1 becomes 0. A text containing a C0, DEL or C1 unit is blanked entirely rather than stripped, because a half-cleaned password is worse than none. Tests should load corrupt fixtures and check each rule, including the -1 and 65535 edges, which must stay as they are.